Loading the system parameters goes back to the system parameter INI file once for every key: the two system-information flags, the three executable and database names, the extract time, the new database name, and each "MDB COLUMN LENGTH" entry. That means the file is opened and parsed many times for a single load. If the file changes partway through, the loaded settings can also mix old and new values. The load should read the file once and take every value from that one reading. Each value should be the same as a single lookup of that key gives today.

Today `LoadSysParameters` fills `ctx.systemParameters` through three helpers: `readShort`, `readLong` and `readText`. Each helper takes the `SharedContext` and calls `ReadSysParameter` for one section and key. `readShort` and `readLong` pass the text through `toInteger`, bounded by the limits of `qint16` or `qint32`, and return false when it does not convert. `readText` stores the string as it is. Every call is a separate lookup, so one load reads the file once per key: `LCID_Flg`, `ShortcutIcon`, `DTX3_EXE_NAME`, `DTX3_MDB_NAME`, `MCP_EXE_NAME`, `ZIP_ExtractTime`, `DTX3_NEW_MDB_NAME`, plus one read for each of the `ColumnCount` column keys. The cost grows with the number of keys. Nothing ties the values together either, so an edit made during the load could be read in half.

`IniFiles.h` is getting an `IniFile` type. It checks once whether the file exists and holds a `PrivateProfileFile` for it. Its `text` method gives the untrimmed text up to the first NUL, the same as `ReadIniText`, and `value` gives the trimmed form. The message code moves to the same pattern through `MessageFile`, and `MachineInfo::osVersion` now reads its `System` values from a single `PrivateProfileFile`. I want `LoadSysParameters` to follow that pattern. It builds one `IniFile` over `ctx.SysParameterPath` at the start, and the three helpers take that file instead of the context and call `file.text`.

I could have kept the helpers on the context and cached the reading inside the context. I prefer a local object whose lifetime is the load itself. It makes the single snapshot explicit. It leaves no stale cache behind for later callers of `ReadSysParameter`. The helper signatures change only in their first parameter, so every call site changes the same mechanical way.

The point I need to check before swapping the call is what `ReadSysParameter` returns exactly. If it is `ReadIniText` on `ctx.SysParameterPath`, then `text` is the right match. If it trims blanks, I need `value` instead, or the stored names and the text given to `toInteger` would change. When the file does not exist, `IniFile` keeps no file and returns empty text for every key. The numeric reads then probably fail in `toInteger` and `LoadSysParameters` returns false as before, but I should confirm how `toInteger` treats empty input. Missing keys behave the same way, because `getString` copies nothing and `text` returns empty. The order of reads and the early returns on a failed integer stay the same.

Tests should check that a complete file gives the same parameters field for field as key-by-key reads. They should cover an out-of-range or non-numeric `LCID_Flg`, `ZIP_ExtractTime` or column length, which must make the load return false. An absent file should still make the load fail. If the test harness allows it, a test should also show that rewriting the file after the `IniFile` is built does not affect the values already being loaded.